A sheet's row and column counts are stored apart from its cell table, so every edit has to copy them back by hand, and a missed copy leaves them wrong. Sheet size should always come from the cells themselves. While there, the workbook internals should lose duplicated date-style state and loose helpers that reach into them, so edits and saves stay easy to follow.

Today SetCellValue edits the table that EditableCells returns and then writes Cells.RowCount() and Cells.ColCount() back into the sheet's own RowCount and ColCount fields. That is two copies of one fact, and any other path that grows a table has to remember to copy too. I am turning the sheet's size into RowCount() and ColCount() calls that read the table, and dropping the copy step and the "caller updates" note on EditableCells. Every reader changes with it: UseShownTexts, the delimited and HTML writers, and the test helpers that build tables. A sheet with no Data has to report a size of zero, and I still need to check that the accessors do. The test that grows Data with D3 should still see 3 rows and 4 columns right after the edit, with no save in between.

Inside TImpl, FDateFormatIds sits next to FDateStyles, which already holds the per-style answer by cellXfs position. I am keeping only the vector, and the loader needs a look to make sure it fills FDateStyles directly. DropCalculationChain is a template over the impl type in an anonymous namespace, and the streaming splice helper is a loose function as well. Both use TImpl's members, so I am making them member functions, DropCalculationChain and SpliceEntry, with their raises noted. The chain logic stays the same: false when the workbook's rels part is missing, no change under OnlyLook, and true without touching types when [Content_Types].xml is absent. The Export overloads that take a whole workbook go away. Callers probably pick sheets with SelectSheets now, but I still need to check that.